Nothing checks that reading tokens leaves the grid as it found it. Rewinding and stepping forward or back through tokens, or looking up the token at a point, should change nothing that a later edit relies on. Today the refresh tests only compare an edited grid's token lists with a full rebuild. A read that left behind state making the next edit re-scan and repaint more rows, or a handed token that goes stale once an edit reshapes the lists, would pass unnoticed. I want a randomized test showing that interleaved token reads change neither the lists nor what an edit invalidates.

The random-edit helper, RandomEdit, passes nullptr as the window to InsertCell, InsertString and DeleteSection. No invalidation is recorded, so the existing corpus test only checks that the token lists match a rebuild after each edit. That catches wrong tokens. It cannot catch an edit that produces the right tokens but marks a larger band for repaint than it needs to. A stray effect of reading would most likely show up there, for example a remembered cursor position or a restart point that shifts after a walk.

The read paths I care about are RewindTokens, NextToken, PreviousToken and TokenAt. RestartPoint itself calls TokenAt on the row above the edit to find where scanning restarts. Readers receive a THandedToken, and at the moment it carries a pointer into a row's token list. A token handed out by a walk should not depend on storage that the next edit may move or rebuild. So I am making the handed token carry the token itself. Its two users change from dereferencing a pointer to member access: RestartPoint when it builds the restart point, and Deliver when it fills a WeftTokenRecord.

For the test I use twin grids built from the same seed text. Only one of them is walked. Both receive the same edits, taken from a copy of the edit generator made just before each edit, and the walks draw from a separate generator so they never shift the edit sequence. Checking the walked grid against a rebuild alone would not be enough, because a read that only widens the re-scan still gives correct lists. Comparing against an unread twin isolates exactly what reading contributed. To see bands at all, RandomEdit takes an optional window that defaults to nullptr, so the existing test behaves as before, and the new test passes a fake window handle. Around each grid's edit I clear the fake logs and collect the invalidations. I then compare their count and each rectangle's top and bottom.

The seeds are chosen to stress the awkward cases. One has a string literal that spans a line break, a comment and a literal array. One has an unterminated comment after an empty line, so a single edit can retokenize everything below it. One is indented with a trailing newline. The reads between edits vary in kind. Sometimes a full rewind-and-walk to the end, sometimes a backward walk that stops at a random point, and sometimes a lookup at a random point, which can land on an empty row or past the end of a row. Some steps read nothing, since the read count can be zero.

After each step the walked grid must equal a full rebuild, via ExpectSameAsRebuilt. Every row's list must also match the twin's in count and, token by token, under TokensEqual with their text views. Fatal assertions carry the sequence number and the edit history, and the test stops at the first failure so the message shows the path that led there.

Together these checks fix three things. Walking never alters token contents. Walking never changes the row span an edit invalidates. And incremental refresh still agrees with a rebuild when reads are interleaved with edits, which the corpus test never exercised.